Root's lock folder now lives inside /run/lock, where any user can create entries. A folder or link that someone else puts at its name must never be treated as root's folder, and the log should say what is there instead. A program on a users' lock file today only looks for root's file when it finds its own file held by someone. It should switch to root's file at the first take after root's file appears. A lock's value file should sit beside whichever lock file is chosen, including root's. When that file cannot be used, the process should keep the value to itself and log why.

The header still describes root's folder as somewhere in /run that only root may change. The installation now puts that folder in /run/lock, next to the users' files, and /run/lock is mode 1777. So another user can create a folder, or a link, at that name before root's installation runs. From now on, only a folder owned by root that is not a link counts as root's folder. Anything else at that name is passed over, along with its files, and the choice falls to the users' folders. To tell the log what was found, I add rootFolderFault to LockFileChoice, next to passedOver. The folder check in CheckRootMade gets simpler because of this. It keeps the test that group and others cannot write the folder. The tests that it is a folder and owned by root leave this check, since the pass-over now judges that; I still need to confirm that every path into CheckRootMade goes through that judgement first.

Today StillChosen(choice, held) checks root's folder for a users' file only when another process holds that file. The idea was that programs on root's file hold a shared lock on each users' file they see. A program whose view of the users' folders differs never finds its file held by them, so it would stay on the users' file for good. I rename the parameter to `locked` and make the rule simpler. A users' file always gets a look at root's path, plus a look inside root's folder when something is there, and then the check that its own name still names it. Root's file that this process holds needs no look at all, because NamesFile checks its name when the hold ends. Root's file held by another process still costs one look at its name. This adds a syscall or two to every take on a users' file, and I accept that so the switch happens whatever the view. The shared holds on users' files stay in place, so a program that already holds a users' file when root's file is made is still waited for.

The value file used to come from OpenUsersWritableFile, which never used root's folder so that no world-writable file would sit in /run. Now that root's folder is under /run/lock, the value file can sit beside the chosen lock file. Beside root's file it is a file of root that every user may write, made only by the installation and never by this code. Beside a users' file it is made with mode 0666 and used only if it is a regular file with exactly one link. A name shared with another file through a hard link could lead a program that changes the value to change that other file. OpenValueFile takes the choice, drops the struct stat output, and throws a full log description when the file is unfit.

An unusable value file should not make the lock fail, so the caller keeps the value in the process. DescribeValueKeptHere wraps the unusable-file description and explains what that means. DescribeUnusableLockFile gets wording for kReadWrite, so the message names the value file and not the lock file. The entry code will open the value file together with the lock file, and log this text only once until it changes.

DescribeLostHold now also covers root's file removed by root, for example during an uninstallation. Before, only a users' file could lose its name while held.

The tests should pin down the following. A folder or link owned by another user at root's folder name is passed over and reported. A program on a users' file moves to root's file at the take right after root's file is made, even when nobody holds its users' file. Root's file removed under a hold is reported as the hold ends, and the next take goes back to the users' file. A value file that has a second link, or is not a regular file, leaves the value kept in-process, with one record. The existing expected texts that mention the cure command also need updating.